Callers have no simple way to ask whether the loaded disc is blank, appendable or finalized, or whether the medium is rewritten in place (DVD-RAM, DVD+RW, BD-RE and similar) rather than at a next writable address. Jobs such as importing a session need both answers before they start, so the decision does not depend on guesswork.

Today the header declares helpers like GetFreeBlocks, GetTotalBlocks and FindIsoVolumeSize, and the track fields come from TrackInfo, but nothing turns READ DISC INFORMATION into a plain status. I plan a GetDiscStatus that calls ReadDiscInfo and takes DiscStatus. When the drive does not answer, or reports a value above complete, it returns kDiscStatusUnknown (0xFF). That way callers never mistake a failed query for a blank disc, which is 0. Blank, incomplete and complete keep the MMC numbers 0, 1 and 2, so the raw value passes through unchanged.

IsOverwritable groups DVD-RAM, DVD-RW restricted overwrite, DVD+RW, BD-RE and HD DVD-RAM by medium type instead of by disc status, because these media can look "complete" and still take writes anywhere. Tests should cover each status value, the unknown case, and every listed medium type returning true while, for example, DVD-R returns false.